Today a CalculatorScreenState built without hooks and attached afterwards misses any scroll, focus or refusal request the model raises before attachment. Hooks should hear these requests from the moment the screen exists, and there should be one obvious way to supply them.

CalculatorScreenState already takes an optional DisplayHooks pointer in both constructors. It also has a separate attach(DisplayHooks&) that wires hooks in later. That leaves a window in which the model may emit scroll or focus requests, or refusals, with nobody listening. It also gives two ways to do one thing. Tests such as the power-and-root refusal case build a Harness and then call state.attach(hooks). That ordering only works if nothing happens in between, and it hides the intent.

I'll drop attach() and make the constructor parameter the only entry point. I'll update the comment so it says hooks, when non-null, hear scroll, focus and refusal requests from the start. dispose() stays as it is. Every caller of attach() has to move to construction time. In the tests that means giving Harness a constructor that takes hooks. Other call sites probably need a look too. A test should pin down that refused presses still reach hooks passed in through Harness(hooks) and change nothing in the snapshot.